The web engine code lives in the desktop layer, but its types and module entry point are still declared in the `murla::platform` namespace. That misplaces them and blurs the boundary between layers. The engine, its setup and the exported `murla_make_web_engine` should belong to `murla::desktop`.

Today the WebKit engine implementation wraps everything in `murla::platform`, even though it includes `desktop/web_engine.h`. That includes `WebKitEngine`, the anonymous-namespace helpers, and the `handler_name` alias. It also calls `give_back_after` unqualified, which resolves only because the code is already inside `platform`. The extern "C" factory returns `murla::platform::WebEngine*` and takes `murla::platform::WebEngineSetup*`. I am moving the header's declarations to `murla::desktop`, so this file has to follow. I could keep using `platform` here and alias it, but that would leave the mismatch in place. Switching the enclosing namespace is cleaner.

Once the code sits in `desktop`, the heap helper from `platform/heap.h` needs an explicit `platform::` qualifier. The exported factory's signature has to match the header's new declaration exactly. Since it is extern "C", the symbol name stays `murla_make_web_engine`, so module loading by name should be unaffected. Other callers that name `platform::WebEngine`, `WebEngineSetup` or `make_web_engine` probably still need updating. A build that loads the module and constructs an engine should confirm the declarations and the definition agree.